When a batch announcement breaks the wire, the receiver always blames the order of messages. It does so even when the real fault is a malformed announcement. The session log should name the actual cause, a wrong layout or an announcement that arrives while one is still unanswered, so that protocol faults can be diagnosed correctly.

Today BatchGate::Announced returns false in two different cases. One is when batch_ is State::kAsking, meaning an earlier announcement is still waiting for an answer. The other is when ParseBatch rejects the payload. The receiver turns any false into Broken(text::WHY_ORDER), so a bad layout gets reported as an ordering problem. The bool has already lost which cause applied by the time the caller sees it.

I'll have Announced return the reason itself as a const char*: text::WHY_LAYOUT when parsing fails, text::WHY_ORDER when a question is pending, and nullptr on success. Adding a separate enum would also work, but the only caller just needs a message to hand to Broken. I'll parse first, so a malformed announcement is reported as layout even if it arrives while a question is pending. The header comment and the MSG_EXT_BATCH case in the receiver change to match. A test should send a malformed announcement and expect the layout reason, and a second announcement during the question and expect the order reason. I still need to check that WHY_LAYOUT exists in the text table.